The test file for typed values, and the code next to it, is laid out inconsistently. Some lines run far past the width the rest of the project uses. Case tables are packed two entries per row with hand-aligned columns. Trailing comments and namespace-closing comments use a different spacing from the house style. One-line function bodies sit on the same line as their signatures. I want these files to read the way the project's formatter lays out code, so reviews and later edits are not cluttered with layout noise. No test or behaviour may change.

Right now the typed-value tests build their tables by hand. The `cases` array in the test that reads empty values, values or refusals puts two `Case` entries on each row and pads them with spaces into columns. The `ranges` array lists the seventeen `valueRange` constants three to a row in the same aligned style. Several assertions sit on single lines that run very long. Examples are the `rangeRefusalText` checks for `kPrice` and `kAreaStep`, the "Доп. точек" refusal check, and the `wizardFieldMessage` check that streams `<< missing`. The loop over `ConstructionFields` member pointers wraps its initializer list under the loop header.

The cause is layout, not logic. These lines were written to a wider width and a manual alignment that the project's formatting rules do not produce. Every later edit to a table then either breaks the alignment or forces a reflow of neighbouring entries. I want the code to be what the formatter emits, so that running it is idempotent and diffs stay small.

I am not going to rewrite or regroup the tests. The right move is to apply the project's layout rules as they stand. The bin-packed `cases` and `ranges` initializer lists become one entry per line. Long assertions break after the first argument, with the expected string on a continuation line aligned under it. The member-pointer list moves onto its own indented lines after the colon. Hand alignment would just drift again, and splitting the long Cyrillic string literals would make the expected messages harder to compare. So the literals stay whole and only the breaks around them move. Where an expectation has a streamed context like `<< missing`, that goes on its own line.

A few details need care. The `// not measured` comment must stay attached to the `L"0,0"` case, because it explains why that case is `Empty`. Trailing comments now take a single space before `//`. Every test value, expected status and expected message string must come through byte-for-byte, including the `см`, `м²` and guillemet characters, so the tests still assert exactly what they did. The order of entries in `cases` and `ranges` must not change either, since a reordering would be harder to review even if it is harmless.

The same rules reach the files that change alongside this one. In the range-checking source, `inRange` and `numbered` move onto multi-line bodies. The long `||` chain over a hole diagonal's distances and points rewraps, and the closing `// namespace` comment loses its extra space. In the header that declares `ValueRange`, the trailing comment on `unit` and the closing `// namespace valueRange` comment get single spacing. None of these touch `contains` or any bound. Other files in the project probably need the same pass, and I still need to check them.

No new test is needed, because behaviour is unchanged. What I need to pin down is that the existing typed-value tests compile and pass exactly as before, with the same cases and messages. Running the formatter over these files a second time should leave them untouched.